The setup-screen scenario test carries its own private helpers for turning the knob, pressing keys with a settle wait, and long-pressing until the setup screen opens. Other scenario tests will need the same stepping through screens. These helpers should live on the shared player test rig, so every test drives the screens the same way instead of copying them.

Today TstScenarioSetup holds knob, press and openSetup as private members that take a PlayerRig reference. They call only rig.keys and rig.log, plus QTest::qWait, and their waits are fixed: 300 ms after a knob turn, 700 ms after a press (past the short-press wait and the back debounce), and 500 ms after the setup screen is seen. openSetup sends "long 4 ms=900", then polls the log every 100 ms for up to 4000 ms for a new "setup screen opened" line with the title. It repeats until kStartMs (90000) runs out. None of this depends on the test class, so I move it onto PlayerRig as members. The player rig's file then needs QTest for qWait, and probably QElapsedTimer, which I still need to check it includes.

I could have put the helpers in a shared header of free functions. Members fit better, because keys and log are already on the rig. press defaults to "tap 4", which is the knob press. The 90000 ms limit becomes a default timeoutMs argument, so a caller can shorten it. The count of lines taken before polling starts has to stay, so that an earlier open of the same title does not count. In the setup test, kStartMs, kPress and kPause go away, but kBack stays because it is still passed to press. The test's existing write checks then pin down that the moved helpers behave as before.